If the user clears the donor layer and then makes a marker stroke that gets dropped (for example, one that never leaves the press pixel), the donor comes back with its automatic rectangle. That happens even though no step was pushed. A dropped stroke should leave a cleared donor, the mask and the undo stack exactly as they were.

Today `MarkerTool::discardStroke` re-renders the current `Scribble` layer from its strokes with `redraw(true)` whenever a live rect is valid. It then refreshes that rect through the view. Redrawing seems to make the scribble emit its change notification even though its stroke list is untouched. Whatever listens for mask changes probably treats that as a real edit and restores the donor's automatic rectangle, which undoes the user's clear behind their back. I still need to check which listener does this.

The event itself is not a mask change, so the fix belongs at its source. I will hold a `QSignalBlocker` on the scribble around the redraw and keep the `updateImageRect` call so the live pixels still vanish from the screen. That is better than teaching the listener to tell real edits from re-renders. The test should draw a stroke, clear the donor, then drop a one-pixel stroke. After that the stack count should still be 2, the donor should have no actions and a null `changedRect`, and the mask should be unchanged.